The trackbar and the scroll bar each carry their own copy of the code that turns a Qt slider action into a scroll notification, and their own copy of the thumb-release report. The two copies can drift apart. Both controls should share a single path so they keep reporting user scrolling the same way.

Right now the trackbar has a static TrackbarAction that maps the slider action through SliderActionCode and calls UserScroll. It also wires sliderReleased to send TB_THUMBPOSITION. The scroll bar has a ScrollBarAction that is nearly identical and its own release lambda sending SB_THUMBPOSITION. The only real difference is the code constant. So I'll move both pieces into the shared scroll module as SliderAction and ReportThumbRelease, declare them in the header (which then needs QAbstractSlider), and make SliderActionCode static there, since nobody else needs it.

Sending SB_THUMBPOSITION for a trackbar is only correct if TB_THUMBPOSITION equals it. I'll add that to the existing static_assert so the build breaks if it ever stops holding. The scroll bar's comment about not moving by itself goes next to its reset of sliderPosition, which stays local. A test should check that releasing the thumb on either control still sends a thumb-position notification with the final slider position.